A check over many ship files spends needless work in the folder search. For every file found in a folder it builds a relative path, and only a conversion uses that path to place its output. A check has no use for it. The search should skip that work when the caller does not need relative paths, and it should stop growing the result list one file at a time.

Right now the tree walk builds `relative` as `folder.prefix + name` for every entry before it knows whether the entry is a folder or a file. Folders then append "/" to it. Files store it in their `FoundFile`. That is a string allocation per entry, and a check never reads it. The check already uses path keys for its own lookups. I'll drop the up-front string. Folders build their prefix inline, since descending still needs it. Files build `folder.prefix + name` only when the new `FileSearchOptions` field `relativePaths` is set, and otherwise store an empty string. The default stays true so conversions keep placing output as they do now, and the check's caller turns it off. The `FoundFile` comment needs a note that `relative` can be empty for a folder file in that case.

Files given by themselves are not built in this loop, so they keep their name. The edge case to watch is that nothing on the check path reads `relative` after this. That still needs a look. While merging each tree's findings I'll also reserve `result_.files` for the incoming count before adding.

A test should show three things. A search with default options still yields "mod/ships/a.peo"-style relative paths. With the option off, folder files have an empty `relative`. A file given by itself keeps its name in both cases.